When a playback ends, the window gives only a short heading such as "end of the recording". The verdict's figures go to standard error alone. If the game has already left graphics mode, the window is gone and nothing is shown at all. The end screen should show the verdict, worded as the headless runner words it, over the last picture until Esc. Related problems should also be fixed:
- the key help does not follow what the game's current screen answers to;
- overlay boxes can cover the part of the picture that matters;
- a reopened window lands a frame's breadth away from where it was saved.

Today `HoldUntilClosed` takes one title and an exit code. It returns at once, ending the process, when the game has closed its window already. `ShowEnd` takes only a heading and a hint. So a playback that ends after the game switches to text mode shows nothing. Even when the window is up, there is no room for the verdict's lines. I am changing `HoldUntilClosed` to take the heading, a list of detail lines and the code. `ShowEnd` gains a details list that defaults to empty, so existing callers keep working. It should also open the window again if the game has closed it. The playback caller can then pass the wrapped text of `replay::Describe`. `SetVideoMode` should also stop closing the window during a playback, so the verdict lands over the last picture.

For the key help, the host needs to know what screen the game is on. I add an `OnMark` override so the game can signal that. A private `NoteScreen` will probably turn those signals, together with the dialog's waiting keys, into `WindowControls::screen` via `ScreenOfDialog`. Boxes placed as "Least" need a row chosen once, when the overlay changes, not on every frame. `PlaceBoxes` does that, and `Present` copies the chosen rows into the boxes' `frameRow`.

The window offset comes from the window manager framing the window at the requested place. `KeepThePlaceAskedFor` moves the window back once, within a few seconds of opening, and only when a saved place was used. Tests should pin down several things:
- detail lines sit between the heading and the hint;
- an empty details list looks as it does now;
- dialog keys map to the right kind of screen, with Home and End meaning a human's turn.